TransformBitmap currently returns silently when the destination clip, intersected with the bitmap's own clip rectangle, comes out empty. That also covers cases where the rectangles only touch at an edge or corner, or where the clip has zero width or height. In those cases the bitmap's change notification never fires, even though the rectangle is still well ordered. Callers that track changed areas through OnAreaChanged should get exactly one report of that degenerate rectangle, and no pixels should change. Only a truly crossed intersection should skip the call entirely.

Right now the DstClip overload of TransformBitmap runs IntersectRects on DstClip and Dst->ClipRect(). It returns early if that call fails or if RectIsEmpty says the result is empty. A clip of {4,4,8,8} against a bitmap clip of {0,0,4,4} only meets at a corner, so it gives an empty rectangle. A clip such as {2,2,2,6} has no width. Both take the early return, and the area-changed notification that probably follows the transform is never sent. The wanted rule is narrower: stop only when the intersection is crossed, that is when Right < Left or Bottom < Top.

I will compute the intersection myself, as the max of the lefts and tops and the min of the rights and bottoms, and test only for crossing. I am not relying on IntersectRects, because its return value and result for degenerate inputs are exactly what gets in the way here. An empty but ordered dst_rect then falls through to the normal path. I still need to confirm that the TTransformer and rasterizer draw nothing over a zero-area rectangle. I also need to confirm that the notification reports dst_rect unchanged, so that {2,2,2,6} clipped to {0,0,4,4} reports {2,2,2,4}.

The test should cover three cases against a destination clip of {0,0,4,4}: corner contact, zero width, and zero height. For each one it should check that OnAreaChanged fires exactly once with the expected clipped rectangle. It should also snapshot all 64 pixels of the 8x8 destination and compare them afterwards, so I can be sure nothing was drawn. The existing test for a clip fully outside, with no report, stays as it is.